Today each ops-server worker, once it accepts a connection, stays with it until the request arrives or the read timeout passes. With only a couple of request workers, a handful of clients that connect and send nothing can hold every worker for the full timeout, so health and metrics stop answering. Connections that have sent nothing yet should hold no worker while they wait. The number of such waiting connections needs a configurable bound, with the oldest closed once it is passed. A client that sends its request late, within the timeout, must still be answered.

Right now `work` takes a connection from the acceptor and calls `serve` at once. `serve` starts its deadline there, at `Steady::now()` plus `limits_.readTimeoutMs`, and reads until the parser stops needing more. With `requestWorkers` at its default of 2, two idle connections are enough to take every worker for up to the read timeout. Anything after them sits in the backlog, and that includes health probes. The cause is that a worker is given to a connection before there is anything on it to read.

My fix is to hand a newly accepted connection back to the listener with `park`, and let the listener watch it. When the request starts arriving, the connection comes back through the acceptor marked `resumed`. Only then, or when the listener cannot watch it, does a worker serve it. Raising the worker count or shortening the timeout would only move the threshold, and a flood would still take every worker. The deadline has to keep counting from the accept, otherwise parking would give a client extra time. I store it as the tag (`time_since_epoch().count()`) and rebuild it on resume, so `serve` now takes the deadline as a parameter instead of computing its own. If `park` cannot watch the connection (out of descriptors), it hands the connection back and I serve it directly, as happens today. A client that dribbles bytes after resuming still holds a worker, but never past readTimeoutMs from its accept.

Parked connections need a bound, so I keep an atomic `parked_` counter and add a `maxParked` field to `OpsLimits`. When the count after an increment goes over the bound, I call `evictOldestParked`, and if it closed one I decrement again. A resume also decrements. In `stop`, after the workers join, the listener's parked connections have to be closed with `closeParked` and the counter reset. The worker lambda also needs a reference to the listener. The listener-side API (`park`, the `resumed`/`tag` fields, eviction, closing) probably needs adding or checking in the platform layer, and the header comment about how long a slow client holds a worker needs rewording.

The test should set a long read timeout and a small bound, and open more idle connections than the bound allows. Requests to /healthz must still get the fixture's normal answer promptly. The oldest connections, past the bound, should see the socket close. The newest parked one should still get a 200 for /metrics when it finally sends its request.